Writing a coordinate that is an exact multiple of 1/32 costs more than it needs to. Every such number with a whole part has that part's digits worked out twice: once by a loop over powers of ten to decide how many decimals fit in six significant digits, and again by the integer conversion that writes them. Number output is a hot spot when large drawings are written, so I want this path cheaper. The text must not change by a single character. That covers zero, values below one, negatives, rounding to a whole number and the switch to exponent notation.

Today `format_32nds` splits the magnitude into `whole` and the 32nds index `k`. When `whole` is non-zero it calls `digits_of`, which compares against `k_powers_of_ten` step by step, to get `kept = k_significant_digits - digits`. It returns nullptr when that goes negative. It then rounds, either half to even when `kept` is zero or through the `k_fractions` table's carry flag, and increments `whole`. It bails out if `whole` has reached `k_powers_of_ten[k_significant_digits]`, and finally `std::to_chars` writes `whole`. So the digits are counted in one pass and produced in another.

I'll produce the digits once instead. A single divide-by-ten loop writes them backwards into a small local array of `k_significant_digits + 1` chars, and the digit count is just the distance from the first digit to the array's end. To keep six digits enough, I'll reject `whole >= k_powers_of_ten[k_significant_digits]` up front. That is the same condition the old "more than six digits" test expressed. Rounding now only records a `carry` flag and leaves `whole` alone, so the digits already written stay valid. The overflow check becomes `carry && whole + 1 == 10^6`, which matches the old post-increment comparison. In the carry case the digits would change, so I'll fall back to `to_chars` on `whole + 1`. That is rare, and recomputing there is simpler than propagating a carry through the buffer. Zero writes a plain '0', because the loop emits nothing for it. Otherwise the buffered digits go out through `svg_copy_chars`, the small-copy helper that is being introduced alongside this change in the output buffer header. I considered keeping `digits_of` with a cheaper count, but the point is to skip the second pass, so `digits_of` goes away.

Edge cases to keep straight: `kept` is still computed from the digits before any carry, as it was before. For example, 99999 plus a carry still keeps one decimal, and the output must match the old code's. A whole part of zero keeps all five decimals. The sign is written only after the exponent-notation bail-outs, as before. The local array has room for seven digits, one more than the six the up-front rejection guarantees.

A test should compare against the previous output across every `k` from 0 to 31. It should cover whole parts of zero, of one to six digits, 999999 with and without a carry into a seventh digit, values of 10^6 and above, and negatives. It should also hit the half-to-even tie at `k == 16` for both odd and even whole parts.